The main window's head bar and side buttons still use plain icon buttons. They do not show the app's drawn pictures for hover, pressed and disabled states, and the side button for the view on screen does not stay pressed. Capturing and printing a frame only open as separate panels. They have no head bar buttons and no menu keys. Checking a card and exporting an incident can't be reached from the main window at all. I want every command reachable from the head bar, the menu and its keys, and from the recordings table. Each command should follow what is playing or selected, so nothing happens when there is nothing to act on.

Today the delegate's tests look up the head bar and control buttons as QToolButton and only check that an icon is set. The menu test expects the list to go from "Clock…" straight to "Quit". The panel table still has Capture and Print entries next to Settings, TimeSetup and CardCheck, as windows the delegate opens like any other panel. Nothing in these tests reaches a card check run or an incident export. The play button test compares the QIcon cache key to prove the picture changes only when the play state does.

The buttons are moving to a drawn image button, TKImageButton. It carries a normal, rollover, pressed and inactive image and reports the picture it is showing. The other tests still find captureButton as a QToolButton, so it is probably a subclass. The delegate tests have to follow that change. They look buttons up by the new type and compare image names such as icon_settings_n and icon_clock_n instead of "icon is not null". For the play button they compare the cache key of the shown pixmap. I also want one sweep over every image button in the window, expecting at least 17. It checks that each has rollover and pressed images, an inactive image different from its normal one, and a pixmap that loads. The swap button should show icon_swap_d while swapping is unavailable and icon_swap_n once it is available again. For the side buttons, clicking map then list must leave information_p with record_n, and then record_p with information_n.

Capture and print stop being panels and become commands. Each is a menu entry with Ctrl+S or Ctrl+P and a head bar button bound to that command. So the Capture and Print rows leave the panel table, and four entries join the menu before Quit: capture, print, card check with Ctrl+K and export incident with Ctrl+E. Nothing plays in the fixture, so the test must show that both buttons start disabled and become enabled with their command. It must also show that the keys, captureVideo and print open no dialog. I count dialogs through the capture controller's hook so that a stray modal can't hang the run.

Card check is the richest case. Its button opens one window on the folder shown. The check may already be done by the time I attach a spy, so I accept either isChecking or a finished report and wait only when there is no report. The report's directory and its recording count must match the generated card. A second click must not make a second window. After I open another folder, clicking again must point the same window at that folder. A separate test drives showGpsSettingPanel and expects the settings editor on tab index 2, the GPS page.

Incident export has a trap around which recording is meant. The table's context menu must export the row that was right-clicked, so I check the current row after the menu request. The menu command instead takes the recording playing, or else the one selected, so I select row 3 and expect that group's package. The first package should hold the clip and SHA256SUMS but no capture.png, because its row was not playing. A folder chooser override and answered alerts keep it all headless.

One helper also breaks on its own. VideoFramePool::create now takes a layout rather than a width and height. So showWidePicture describes an I420 frame coded at 1920×1088 and shown at 1920×1080, and it fills layout().bytes instead of computing bytesPerLine times rows.